The test that checks the program writes the same files whatever its thread count runs each thread count one after another from a single program folder, rewriting the settings file between runs and reopening the library in between. That keeps the runs apart, so it never shows whether several program runs can share one library at the same time, and it takes as long as all the runs put together. I want the runs for every thread count to go on side by side against the one library, each in its own folder, still writing byte-for-byte identical files apart from dates.

Right now the test builds one folder holding the program (a hard link to the built binary, or a copy if linking fails), the sample setup's shapefiles and a settings file. For each of 1, 2, 4 and 8 threads it rewrites that settings file, calls FreeGlobals because the embedded engine was said to let only one process open the library at a time, runs the program with run.ctl in Out.Path(), calls SampleLibraryFixture::SetUp again, and then reads and removes the written files from that shared output folder. Everything is serial, and each run reuses the same settings file and output location.

The comment justifying the serial order is the only stated constraint, and what I want now is a test where the runs share the library at once. I'm assuming the library can now take several openers; whether the engine actually allows that still needs a look before I rely on it. If it holds, the test should exercise exactly that, since concurrent use of the library is what a user running several jobs would hit.

Running side by side means the runs can't share a settings file or an output folder, so each thread count gets its own folder with its own program subfolder, shapefiles and settings file naming its thread count, written once during setup rather than per attempt. The inputs run.ctl, pm.cfg and pm.apv are copied into each run folder under the same names. That matters because the output files record the names they were given; if each folder used different input names, the outputs would differ for reasons unrelated to threading and the comparison would fail. Keeping names identical keeps the comparison honest. I keep a map from thread count to folder so the result checking can find each run's files.

Within each attempt I call FreeGlobals once, start one std::jthread per thread count that calls RunProgram with the run folder as working directory, and let the threads join at the end of an enclosing scope, so every run has finished before SetUp reopens the library in this process. Each thread writes only its own slot in a preallocated outcomes vector indexed by position, so no locking is needed. I prefer jthread over detached threads or futures because the automatic join at scope exit gives a clear point where all runs are done. RunProgram itself has to be callable from several threads at once; I should check that it keeps no shared state such as a single temporary capture file. I also need to include <thread>.

After the join, the checking loop walks the thread counts in order, asserting status zero with the output and errors on failure, reading each written file from that run's folder instead of Path(name), stripping dates as before, and removing the file from the same folder so the second attempt starts clean. The two-attempt loop and the date-length bookkeeping stay as they are; only the location of files and the moment the library is released and retaken change.

What the test pins down is that all four runs, going at once on one library, exit with status zero, each record a date in pm.cfgr and pm.apvr, and produce identical standard output and identical written files once dates are removed, with date lengths matching across runs. A failure now points either at threading differences inside a run or at interference between concurrent runs, and the per-run folders keep the messages tied to a thread count.